When the control sends a command other than S or R (for example !T or !X), the part number it gives skips the existing-program overwrite question and the other name checks that R gets. Every non-download command should get the same checks, so nothing is silently overwritten.

Today `Receive` calls `ReadPartName(letter == 'S', letter == 'R')`. Once the name is read and "\r\n" is said, `ReadPartName` breaks out early when neither flag is set. So for T, X and any other letter it never resolves the path in the machine's directory. It also never reaches the existing-program check that asks the control about overwriting. Only S and R get those checks. The fix is not to add more letters to the upload flag. Anything that is not a download should count as an upload-style naming. So I drop the `upload` parameter and the early break, and let `download` alone choose between "ask again for a missing program" and the overwrite question.

The header comment needs the same change: the overwrite case now covers every command other than download. The test should send !T and !X, expect each one's prompt, answer "31\r", and expect the upload-ready reply and "31.NC" in the file-name cell. It should also confirm that naming alone creates no D:\NC\31.NC.